tolvek-cli's checksum-list options do not behave like sha256sum's. There is no -t/--text, even though scripts written for coreutils pass it to ask for the default "digest  name" lines. Options that only fit one mode are accepted silently. --ignore-missing, --status, --warn, --quiet or --strict given without -c do nothing. --zero, --tag, --binary or --text given with -c are ignored the same way. Unlike coreutils, tolvek-cli does not refuse these combinations with its messages. I want -t/--text accepted, with -b and -t each undoing the other. I want combinations that do not fit rejected with coreutils' wording, so scripts and users get the errors they expect.

Today ListOptions has binary but no text. The long and short flag tables have no entry for --text or -t, so ReadListOption turns either of them down. The only "last one wins" handling lives in set(). It keeps a single kExclusive array of quiet, status and warn and clears all three before setting whichever of them was given. Nothing anywhere looks at whether a flag makes sense for the mode the run is in.

Adding text takes a field in the struct, a long entry and a short entry, plus a help line saying "digest  name" is the default. -b and -t need to undo each other just as the report flags do. Rather than writing a second copy of the clearing loop, I'll generalise it. One helper clears the group a flag belongs to, and set() calls it once for the report flags and once for the mode flags. A single merged exclusive list would be wrong, because -b would then clear --quiet. Two separate groups keep that from happening. The helper is a template over the array size, so both constexpr arrays pass in as they are.

For the mode checks I'll expose a function, MisplacedListOption, that returns an optional message. The header says it returns coreutils' text when an option belongs to the other mode. Returning the message instead of printing it leaves the caller in charge of where it goes and of the exit status. That caller still needs a look, probably runRequest, which will have to call it after parsing and fail when it returns something.

Order matters, because only the first problem is reported. --tag together with --text is refused before anything else: "--tag does not support --text mode". Under -c, zero comes first, then tag, then binary or text; the last has a single combined message. Without -c, I walk a table of the check-only flags: ignore-missing, status, warn, quiet, strict. The table's comment puts them in the order sha256sum looks at them, and it keeps the messages next to the flags they belong to.

There is one subtlety. Since -b and -t clear each other, "-t -b --tag" ends with text false and is accepted, while "-b -t --tag" is refused. The last one counts, which is the intended rule. The same group clearing means --status followed by --warn reports only warn when given without -c. That is fine, since either flag would be refused anyway.

Tests should pin these points:
- -t and --text are accepted, and joined letters like "-tr" are read.
- "-b -t" leaves only text set, and "-t -b" leaves only binary.
- --tag with --text gives the tag message, both with and without -c.
- Each write-only option under -c gives its message (--binary and --text share one), with zero winning over tag.
- Each check-only option without -c gives its message, in the table's order when several are present.
- Plain combinations, such as -c --strict, or -b -r without -c, give nothing.